Several editor test suites each keep their own copy of the helpers that sort the grid through the sort dialog, list the record order the grid shows, and wait on the event loop. The copies differ in small ways, so each fix has to be made several times. These helpers should be written once and shared by every suite.

The FindReplace fixture has its own member sortBy, which drives TForm19 through onDialog and then triggers "sortAsc", and its own static viewOrder, which reads RecordAtRow for every row. The grid-keys suite has near-copies of these, named sortByName and viewOrder, and the status-panel suite has its own sortByName. Several files also repeat the same QElapsedTimer loop that waits up to five seconds. I am moving sortBy, viewOrder and waitFor into the shared orvtest test header, next to Dialogs. The shared sortBy runs its script through Dialogs and then calls processEvents once. I am keeping the FindReplace signature: a list of item positions plus a descending flag. That way its call sites stay as they are once I add using-declarations for orvtest::sortBy and orvtest::viewOrder in the anonymous namespace.

FindReplace's onDialog helper stays, since other dialogs there still use it. The sortByName callers in other files have to switch to sortBy(f, {0}). Where they also asserted that the btnSort text reads "Убрать", they keep that assert at the call site, except the filter test, which checks the view order instead. The order checks those suites already make, along with FindReplace's own tests, should still pass unchanged.